Loading a Mega Drive cartridge today only returns an "unsupported" message, even though the build now has a Mega Drive core that could run it. The core factory should start Mega Drive games on that core the way it already does for Game Boy and Doom. A file too small to be a cartridge should be rejected with a clear corrupt-file message, and the factory tests should pin this down.

Right now the factory's build_mega_drive throws the bytes away and returns missing_core("Mega Drive"). The test for systems without a core expects that exact "need a core this build does not have yet" text for MegaDrive, alongside NES. Now that the md library exists, I'll point build_mega_drive at md::MegaDriveCore::create(bytes) and include md/lib.h, the same one-line way build_game_boy hands off to gb::GameBoyCore::create. The Game Boy path has a colour flag; nothing like it seems needed here. The MegaDrive case then has to leave the no-core test, and NES remains the only entry there.

The new test should cover both outcomes. First, a 100-byte buffer of zeros should fail with "corrupt file: too small for a Mega Drive cartridge". I'm relying on the core's create to produce that text, which I still need to confirm. Second, a valid image should build and report SystemKind::MegaDrive from info(). I'll take that image from the md test helper's MdRom, through md/rom_builder.h, in the same way the Game Boy tests use gb/rom_builder.h. If the build fails, the assertion should print the error text so the failure is readable.